When a departure is saved or deleted, the open animal list does not update. It keeps showing the affected animal's old battery, row and column until it is reloaded. The same happens when deleting a mother moves her nursing young out. Screens showing those animals should refresh their rows so they never display stale data.

This header only lets screens listen for a record save of one animal. avisarGuardado carries an AnimalGuardado and listeners subscribe with escucharGuardado. A departure save in GrabaSalida changes the animal's stored row directly: it sets bateria to '-1' and fila and columna to -1. Deleting a departure changes stored rows as well, and neither path tells anyone. I do not want to reuse AnimalGuardado. It describes a record save, and AMain::filaGuardada moves and reselects rows from it. What I need here is a plain list of codes whose stored rows should be re-read in place.

So I am adding a second channel. It carries only a QStringList of codes, subscribes through its own function and shares the id counter, so dejarDeEscuchar also removes these listeners. avisarCambios iterates over a copy of the listener map, as avisarGuardado already does, so a listener that unsubscribes during the call is harmless. The departure code calls it after t.confirmar(). AMain subscribes and re-reads those rows with the Juego of its last fill. A test should show a list row moving out of its battery after a departure is saved.